Two distortion behaviours need pinning down. First, the step field on the distortion toolbar sets how many cells a bend is sampled over. A bitmap object bent with Perspective should be warped with exactly that cell count, and a different count should give a different picture. Second, bending a rectangle with a rectangular hole onto a circle (EnvSphere, with and without fit to box, or Sphere) can leave refitted corners a few millionths past where they should be. The outer contour must still read as counter-clockwise and the hole as clockwise, so that both are cut as before.

The distortion tools take their sampling density from the cell-count field on the mode toolbar. Earlier tests here already check that the field accepts two to twenty. Nothing yet checks that a bitmap object actually uses that value when it is bent. It could still fall back to some fixed density. The field's edit also has to exist as a real window on the bar before a test can type into it. The toolbar setup now appends the label, edit and spin as separator places after the ordinary buttons. Once that is in place I can drive the field the way a user does: set its text to "2", send EN_KILLFOCUS for DistortIds::StepField, and then check that DistortionRasterStep() reports 2.

For the bitmap test I need a result I can predict exactly. Checking pixels by eye won't do that. I make a 200 by 150, 24-bit CDib and fill it with a byte pattern that isn't periodic. I keep a copy of it, wrap it in a CBitmapObj, record a step and start Perspective. Then I drag the top-right corner inward and double-click inside the box to accept. The expected bytes come from running the same mapping through DibDistortionBase myself. A small wrapper forwards TransformPoint to the tool's own NonLinearTrans. I warp the saved original over the object's clip box into a white-filled bitmap of the same size, with two cells each way. The bent object's bytes must match that. They must also differ from a ten-cell warp, which is what shows the count really reaches the bitmap path. This reuses tool->trans after accepting, so it relies on the mapping staying intact after the double-click. That needs a look if the test is flaky.

The second problem is orientation after a circular bend. The test comment spells out the cause: when a box is bent onto a circle, the refitted corners can overshoot by a few millionths. With a hole, the outer contour has to stay counter-clockwise and the hole clockwise, or the cut goes wrong. Near-degenerate shapes make this worst, such as a 50 by 3 or 100 by 3 strip, where the arcs are nearly flat. The companion geometry test builds a bicubic circle lattice and measures the signed area of the control polygon. That suggests judging the turn from the control polygon is reliable for these convex, gently curved contours, and a sampled point test is not.

For the view-level test I loop over cases: EnvSphere at 50x3 fit to box, 100x3 both ways, and 40x25 not fit, plus Sphere at 40x25. Each time I clear the sheet and add the rectangle. I append a clockwise inner rectangle at 30 to 70 percent and prepare the path. Then I start the tool and toggle FitToBox only when its checked state differs from the case. Accepting must record "Distortion" and leave exactly two subpaths.

For each subpath I copy the path and delete the other subpath, then measure SignedArea of what is left. A depth-1 subpath must have negative area and rotation 1. The other must have positive area and rotation -1. That pins both the geometry and the stored rotation flag, so a mismatch between them cannot slip through. The bitmap test also needs the rasterkit headers, CDib.h and DibDistortionBase.h.